When memory runs short while a concert set's recordings are being read, the loader can bring down the whole program instead of reporting the problem. The reading threads are not allowed to throw, but the code that records what went wrong with a recording builds strings, and building a string can itself run out of memory, including the fallback "does not fit in memory" message. Loading should never terminate here. A recording that cannot be held in memory should be reported as "does not fit in memory", with its index line, like any other failure.

Today `readRecordings` runs `work` on several threads, and `work` is declared `noexcept`. For each recording it reads into `audio[i]` with a local `what` string. On failure it assigns either `what` or "cannot be read" into `problems[i]`. If `readRecording` throws, the catch assigns "does not fit in memory" instead. Both assignments copy text into a `std::string`, and either can throw `std::bad_alloc`. The one inside the try falls into the catch. The one inside the catch leaves the `noexcept` lambda and calls `std::terminate`. That is exactly what happens when memory is what ran out.

The fix is to make the worker's bookkeeping unable to allocate. I give each recording a small record holding the text `readRecording` wrote and a plain flag for out of memory. The worker passes that record's string straight to `readRecording`, so no copy is made afterwards. On any `std::exception` it only sets the flag. The wording "does not fit in memory" is built later in `loadConcertSet`, on the calling thread, where throwing is allowed. I keep a single check, `failed()`, that sets the shared `failed` atomic for both paths. This keeps the promise that every recording before the first failure has been read, so that failure is still the one reported.

One edge case is a failure from `readRecording` that leaves `what` empty. The old code called that "cannot be read". I now treat it as out of memory. I believe, though I should confirm in `readRecording`, that it fills `what` for every real read problem and leaves it empty only when it could not allocate the text. If some path fails silently, it would now be misreported as a memory problem, so I want to check every false return there.

The thread setup needs a look too. `threads.emplace_back(work)` sits in a try, but vector growth could throw `bad_alloc` after some helpers are already running. What the catch does in that case needs checking. I reserve `helpers` slots up front, so the only thing left to fail inside the loop is creating a thread. The reserve can still throw, but only before any thread exists, and I state that in the function's comment. The comment also now says outcomes, not problems. `loadConcertSet` then builds `outcomes` in place of `problems` and formats the message from the flag or the text.

A test should force allocation to fail partway through reading one recording, for example with a failing allocator hook or a recording whose declared size cannot be allocated. It should check that `loadConcertSet` returns false with "does not fit in memory (" plus the index file name and the right line, instead of aborting. A second test should check that an ordinary read error still carries `readRecording`'s own text. A third should check that, with several bad recordings, the lowest index is the one reported.